The C++ sources and tests follow an old layout that no longer matches the formatting style we want for the project. Continuation lines are aligned under the opening parenthesis, so long calls drift far to the right and the alignment has to be redone by hand whenever a name changes length. Braced initializers have a space before the brace, and short switch cases are packed onto single lines. I want the code, tests included, laid out consistently in the new style, so that formatting is predictable and reviews show real changes rather than whitespace churn. Behaviour must not change at all.

This test file checks that the program's windows show the user only Russian words. It collects every window's title, button texts and label texts, then removes the program's own allowed Latin strings: the site, support mail and author addresses, "Kvillo", "OK", "Backup", "Ctrl", "F1", "*.bak", "PDF", "A4" and so on. After that it expects no Latin words to remain. The logic is fine. What is wrong is the layout. `QStringList found {…}` and the `own` list use a space before the brace. The long `own` initializer, the `QVERIFY2` message argument and the `makeMessageBox` calls in `desktopDialogs` align their continuation lines under the opening parenthesis, which pushes them deep to the right.

The cause is a formatting style based on aligning after the open bracket, not anything in this file. So the fix belongs to the whole tree, not just here. The same pattern shows up in the platform code: `QtPlatform::makeMessageBox` and `makeFileDialog` have wrapped parameter lists, and the `QMessageBox` construction is split across aligned lines. It also appears in the form's action and menu setup, in the backup messages, and in the menu test's expected table and `QStringList` comparisons. I could fix only the worst lines by hand, but then everything would drift again with the next edit. Reformatting every file under one rule set is better. The new rules use a plain continuation indent, no space before braced lists, one entry per line in long aggregate tables, and each case body on its own lines. After that, the layout comes from the tool instead of from anyone's taste.

Under the new rules, some calls that no longer fit break right after the open parenthesis and put all their arguments on one indented line. Where even that fails, as with the `error` message box, the break comes before the `=`. An empty constructor body becomes `{ }`, and a template declaration shares a line with its function.

The main risk is changing meaning while moving text around. In the `own` list, every entry must survive in the same order; dropping one would make the Russian-text check fail or pass for the wrong reason. The Cyrillic string literals and the filter string have to come through byte for byte. The `mailtoAddress` switch must keep each `break`, so that percent, question mark, ampersand and hash encode exactly as before. The expected menu table must keep all sixteen rows with the same numbers, shortcuts and image indices.

No test needs new assertions, because nothing observable changes. The existing Russian-text test, the menu tests and the dialog tests should all pass untouched, and that is the proof. If a formatting check is added to the build, it would pin down that the tree stays in this style from now on.